The Slurm array-job test with a requeued task is flaky. After task 1 is requeued, slurmd sometimes rejects the relaunch with "Job credential revoked" because the new credential carries the same second as the revoke. The task then ends as FAILED, the polling loop never sees it finish, and the test times out. The loop also pushes the task's start time to now as soon as it sees it pending, which can trigger that same rejection. The test should get through this Slurm timing quirk on its own and pass reliably.

Right now the wait loop in ArrayJobOfThreeShardsWithARequeuedTask polls scontrol for the array job and for task1. It counts COMPLETED states and treats the run as done once it sees three of them and "Restarts=1" on task 1. When task 1 is PENDING, it releases the task if the reason is launch_failed_requeued_held or JobHeldAdmin. Otherwise it runs "StartTime=now" straight away. The failure I need to handle is slurmd refusing a credential issued in the same second as the revoke that the requeue sent. That refusal leaves the task FAILED, not held, and nothing in the loop recovers from it, so the loop keeps spinning until the 180-second deadline.

I'll handle FAILED by requeuing task1 again. Since the task picks up from its manifest, that is a fair retry. I'll cap it with a counter, requeues, starting at 1 for the test's own requeue and stopping once it reaches 4, so a task that really is broken still fails instead of looping forever. Each requeue means a different restart count, so checking for exactly "Restarts=1" is wrong. Done becomes three completions and Restarts no longer 0. I'll record requeuedAt at the start and again on every requeue. Slurm waits out the credential lifetime on its own, so the StartTime=now nudge only runs once more than 5 seconds have passed since the last requeue. Forcing it sooner is probably what hits the same-second rejection. Releasing held tasks stays as it is. The overall deadline stays anchored at the first requeuedAt, because `requeued` is computed once.

The test should still show every task completing, with task 1 restarted at least once. If it goes FAILED it should be requeued, but no more than the cap. The early StartTime push must never run within the first 5 seconds after a requeue.